The sources do not match the layout the project's formatter produces. Many declarations and expressions run past the column limit, short `case` labels and `if`/`else` bodies sit on one line with their statement, and include blocks are not in the formatter's order. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. I want the whole codebase, headers and sources alike, brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Right now the code was written to a wider line than the configured limit. The long `resolve_with` signature in this file and its declaration in the header, the `FormatMessageW` call, and the trailing-character loop in `windows_error_text` all run past it. Across the other files, signatures such as `evaluate_eligibility`, `discover_all` and `record_from_settings`, `fmt::format` calls, and one-line `case ...: return ...;` switches all differ from what the formatter emits. Nothing is logically wrong. The gap is purely textual, but it makes every formatter run rewrite untouched lines.

I will apply the formatter's output as-is rather than hand-wrap selected lines or loosen the configuration. Hand edits drift again, and a wider limit would just hide the inconsistency. So declarations and their definitions get wrapped the same way, and the header prototype of `resolve_with` must match the source. Switches get one statement per line and `if`/`else if`/`else` chains get their bodies on their own lines. Include groups get sorted, which in one file puts `<fmt/format.h>` in its own block ahead of `<unordered_set>`.

One sort needs a closer look. Alphabetical ordering moves `<windows.h>` ahead of `<winsock2.h>` and `<ws2tcpip.h>`. Depending on whether `WIN32_LEAN_AND_MEAN` or a similar guard is in effect, `windows.h` can pull in the old winsock header and clash with winsock2. This probably needs a Windows build to confirm before I trust the reordering. Otherwise the only check is that the tree builds and the existing tests pass unchanged, since no token outside whitespace and include order changes. A formatter dry run over the tree should then report nothing to change.